Parsing SOAP messages spends too long on ordinary content. Every string or base64 value hands its whole element to the text collector, even though nearly all such values are plain text with no markup. The white space between elements is checked one character at a time, and each element name is hashed before the map is searched. Please make these paths cheaper without changing any parsing result. In particular, a string value that does contain child markup must still come out as the complete text, including any text before the first child element.

Today, when `startValue` reaches a leaf whose entry `isCollected` (a string or base64 value), it sets `m_noChildren` and installs `m_collector` straight away. The collector then delivers the whole content in one `characters` event, and that event parses it directly with `parseXsdValue`. `convertLeafText` skips collected entries for that reason. So every string value, even one holding only a few characters of plain text, pays the cost of installing the collector and taking the detour through it. Markup inside a string is the rare case, but it sets the cost for the common one.

I want plain text in a collected leaf to go through the same `m_text` accumulation as other leaves, with `convertLeafText` converting it at the end of the element. The collector is needed only when a child element actually turns up. So `startValue` sets `m_noChildren` and `m_needText` only for non-collected leaves. `startElement` first checks whether the innermost state is a leaf (`ArrayItem`) with a collected entry. If it is, it installs the collector, seeding it with the text gathered so far, clears `m_text`, and passes the current `startElement` on to the collector. The seeding matters: for input like "abc<b>x</b>def", the text "abc" has already arrived through `characters` and would be lost otherwise. Installing can allocate, so a `bad_alloc` becomes `kOutOfMemory`. The collected branch and its int32 length check leave `characters`. I still need to check that `convertLeafText`, or whatever it calls, guards lengths the same way. I also need to confirm that the collector's final text arrives through `characters` into the cleared `m_text` before `endElement` converts it.

For the white space between elements, I check four UTF-16 units at a time. I load 8 bytes into a `uint64_t` and mask with `0xFFC0` per unit. Any unit of 0x40 or above has a bit set in that mask and fails at once. What remains is below 0x40, so its low six bits are the unit itself, and a 64-bit bitmap of space, tab, CR and LF decides each unit. Unit order within the word does not matter, because all four units are tested. The tail loop checks `text[i] > u' '` before shifting, so it never shifts by 64 or more. I prefer this to a plain loop over `isXmlSpace` because this text arrives between every pair of elements.

In `matchEntry`, hashing the local name is wasted work. Equal text implies an equal hash, so comparing the length, then the first unit, then the full text gives the same answer. Reading `local[0]` and `wideName[0]` requires a non-empty name, so an empty local name now returns nullptr before the loop. No real element has an empty name, but the guard must come first.

One subtlety: the new check in `startElement` runs before the `m_noChildren || m_needText` rejection. Non-collected leaves still set both flags, so they still refuse children. A collected leaf now accepts a child, and that child goes to the collector.

Tests should cover these cases:
- A string value with plain text.
- A string with text both before and after nested markup, so that the leading text is kept.
- Base64 with and without markup.
- Empty string elements.
- White space runs of lengths 0 to 9, so both the block and tail paths run.
- Rejection of characters between 0x21 and 0x3F, such as '0' or '!', and of characters above 0x40, in each position within a block.
- Element names with the same length but a different first unit.
- Names that differ only after the first unit.
- Entries whose direction does not fit.